The stable_sort call in listWithRemovedRows keeps its comparator lambda on one over-long line, and the removedAt comment in the row struct is not aligned with the neighbouring member comments. This should match the project's formatting so the code reads consistently and formatter runs stay quiet.

Today listWithRemovedRows copies removedRows_ and stable-sorts it by removedAt using a lambda written on the same line as the call. It then copies allRows_ and inserts each removed row at the smaller of its removedAt and the current list size. The logic is fine. The sort line is simply much longer than the lines around it. In the row struct, the trailing comment on removedAt starts in a different column from the comment on contentScalePercent above it. This is purely layout, probably what the project's formatter expects.

I break the sort after the iterator arguments and put the comparator on its own continuation line, aligned under the first argument. I also pad the removedAt comment so it lines up with its neighbour's. I do not touch the comparator, the insert logic, or the member default. Behaviour stays identical, so no new test is needed. The existing tests for restoring removed rows should still pass unchanged.